A broken installation fails badly at startup. When the installation settings file is missing, unreadable by the user running the program, a folder, garbage or has no Password entry, or when the database cannot be opened, the user gets no clear answer. The database may be unreadable by that user, its journal name may be taken by a folder, or its file system may be out of inodes. The program should end at once with exit code 1 after a single message. That message names the file and says what is wrong with it, and the program touches no file. When no database is found, the message should list every place searched and mention DataDirectory and the INI file in use.

Today the startup tests run the built program in a copied install folder through runProgram, which starts the binary directly, and the file ends with QTEST_MAIN. The only broken-install case is databaseCannotBeOpened. Its "missing" row compares the message against one fixed sentence telling the user to re-install. That sentence does not say where the database was looked for, so someone with a DataDirectory entry in velarin.ini has nothing to go on. For the missing row I will now write a velarin.ini that points DataDirectory at an "elsewhere" folder. The expected text keeps the old sentence, then ends with the six places: velarin.dat, velarin.mdb and 8710.mdb in the install folder and in that folder, in that order. It must also contain "DataDirectory" and the session's ConfigFilePath.

Settings problems need the settings reader to tell them apart. The reader work probably sits in the IniFile area, where InstallSettings gains a Problem with Missing, NotAFile, NotSettings, NoPassword, NotPermitted and Unreadable. Its unit test checks the wording of each problem but NotPermitted and Unreadable. What those tests cannot show is the whole program's behaviour. I want a table-driven brokenInstallation test that runs the real binary on each broken setup. It checks a normal exit with code 1, and it checks that the run ends well under the 60 second limit, which I take to mean no retry or wait. It also checks that Form2 is never shown and that exactly one message appears. That message must start with "Database Error: Error encountered while attempting to open the database", name the file and contain each part of the expected cause. Finally, the install folder's state must be identical before and after. For that state I record every entry's relative path, permissions and, for files, a content hash, so a created journal, a chmod or a rewrite all show up.

Permission cases are awkward. As an ordinary user, taking every permission off the file binds the program. As root, permissions are ignored, so runProgram takes an optional starter command. I will use setpriv to drop to uid and gid 65534 with groups cleared, and skip when setpriv is missing. The folder must then be enterable by others, and the settings file readable by others except in the case that breaks it. The broken file itself stays owner-only.

Running out of inodes cannot be faked with files in a temp folder, and a seam double would never reach the separate binary. So I mount a small tmpfs with nr_inodes=64 inside a private mount namespace. I copy the database onto it, then create empty files until open fails with ENOSPC. Any other errno is an error, not a full disk. The install's velarin.ini points DataDirectory at the mount. Mounting must happen in a child process, so main checks for child mode first and hands "no-free-inodes" to the handler; otherwise it runs the QTest suite as before. The child reports a "skip" line when it cannot enter the namespace or mount. Otherwise it reports the exit, each message and whether the small file system changed, then detaches the mount. The parent expects "exit 1 1", one message that names the database's path on the mount and says "no free inodes", and "unchanged". The install folder outside the mount must stay the same too.

The remaining rows cover a journal folder named velarin.dat-journal next to the database and a garbage settings file of non-text bytes. They also cover settings that have sections but no Password.

Beyond the tests, the startup path itself probably has to learn to report these problems and leave without prompting or creating files. I still need to look at how it opens the database and builds the missing-database text.